Some hosts keep the keyboard focus for themselves and pass key presses to the plugin editor through onKeyDown. The editor currently answers every such call with kResultFalse, so pressing Delete or Backspace in those hosts never deletes the selected items in the patcher. In the editor's own window, delete already works. Delete and Backspace coming from the host should delete the patcher's selection just as they do there. Every other key should go back to the host, so its shortcuts keep working. A view that is not attached should take no keys at all.

Today onKeyDown is a stub that returns kResultFalse. The only delete path is in onGUIEvent. It reacts to a "keydown" event whose keyCode is 127 by finding the "patcher" widget and sending it "do/delete_selected". That only helps when the platform view receives the key events itself. In hosts that hold the focus, the keys arrive only through IPlugView::onKeyDown, where they are ignored. So the cause is a missing bridge between the host's key calls and the patcher message the editor already uses.

The host passes a character plus a VST3 virtual key code. I want KEY_DELETE (22) and KEY_BACK (1) to count as the delete key. A bare character 127 with no virtual code should not count, nor should Escape or ordinary letters. Those return kResultFalse so the host keeps its own shortcuts, such as transport keys. Claiming every key would be simpler, but it would steal those shortcuts, so I accept only the two keys. onKeyUp stays as it is and returns kResultFalse. When no view is attached there is no patcher to act on, so onKeyDown has to return kResultFalse before attaching.

For the delivery I reuse the same message, "do/delete_selected", that onGUIEvent sends. The patcher then needs no new entry point, and both paths behave the same. The delivery may not be synchronous: the message may reach the patcher only on a later tick of the run loop or through the timer service. The test should allow for that. The comment I plan says a host's controller starts the timer service, so a test building the view directly has to start Timers itself and stop it afterwards.

The view's source is being reorganised alongside this. The onKeyDown stub and the inline keyCode-127 branch in onGUIEvent both go away from where they sit now. _runRemoved also gains a call that clears popup state after the widgets are gone. I still need to check that the new key path and the existing in-window path both end up in one place. I also need to check that a key arriving after removed() finds no patcher and is declined.

The test attaches a view to a host window and ticks the fake run loop so the editor settles. It then swaps in a probe widget named "patcher" that records the addresses it receives. It first checks that an unattached view returns kResultFalse. For each of Delete, Backspace, 'a', a bare 127 and Escape, it checks the onKeyDown result and that onKeyUp returns kResultFalse. After ticking, the probe must have received exactly one message per accepted key, and each message must be "do/delete_selected". Finally it checks that removed() returns kResultOk and release() returns 0.